The main form and the internal HTTP server are now meant to come from one shared services object, and that object ties the settings to its server. These environment-options tests still use the old approach. They fetch the server through a global accessor and wire the settings to it by hand, then unhook it again. They also build the main form with no arguments. The tests need to follow the same wiring the program uses, so that a port change is shown to reach the running server the way it really happens. Each test should start and end with a clean set of services.

Today the port test takes the server from GetHttpModule() and calls SetHttpServerControl(server) on the configuration before it changes the port. At the end it sets the control back to nullptr. The main-form test builds TCustomMainForm with no arguments and also clears the server control afterwards. cleanupTestCase clears the control, stops the server through the global module and calls DestroyConfiguration(). The other test files now construct the form from the services object and end those services, so this file has to follow.

I'll get the services in init() so every test has them, probably created on first use. cleanupTestCase stops the server through the services' own HttpModule() and then ends them. The stop has to come first, or there is no module left to stop. I'll pass the services into the main form's constructor. The manual SetHttpServerControl calls go away entirely, because the services already link the settings to their server. Keeping them would either duplicate that link or, with the nullptr resets, cut it. GetConfiguration() stays where the test sets ports. I'll add a short comment in the port test so the missing wiring doesn't look like an oversight.

makeFile currently opens a QFile, writes the shebang, closes it and then sets permissions through the same object. The other tests now use a shared TestEnv::writeFile for this, so I'll use it here too. Permissions then have to go through the static QFile::setPermissions(path, p). A failed write still returns an empty QString, so callers see no change.

The port test should still show the whole path. The old port is chosen and set, the server restarts and reports it as DefaultPort(). After the port change the new port listens and the old one is freed. The difference is that it now relies only on the services' own link between settings and server. The form test should keep finding acEnvironmentOptions enabled on a form built from the services.